The source tree is formatted inconsistently. Some lines, including several in the document-manager test, run past the column limit the rest of the project follows. Short function bodies are wrapped in different ways, and include blocks are out of order. Because of this, a formatter run or format check flags many files, and every real edit picks up unrelated whitespace churn. I want the whole tree, this test included, brought into one consistent style, so the formatter is a no-op on clean code and reviews show only real changes. Behaviour must not change.

In this test file, the `DocRecorder` reactor has one-line overrides. `documentCreated` fits within the column limit, but `documentBecameCurrent` and `documentToBeDestroyed` run over it. The iteration test has a `for` loop whose body sits on the header line and goes well past the limit. The expected-log vector in the creating/switching/closing test is hand-aligned in columns, three entries per row, and a formatter would lay it out differently. None of this is a bug. It is drift from the style the other files are being brought to. Those files show the same rules: over-long one-line bodies broken into blocks, long calls wrapped at the limit, and includes sorted alphabetically.

I am not hand-tuning any of this. I let the formatter decide every layout, even where its choice reads a little worse than the hand alignment. The `want` vector is the obvious case: the formatter packs it five entries to a row with its own padding, and I keep that rather than protect the old grouping. If I fight the tool here, the next run simply reverts my choice. `documentCreated` stays on one line because it still fits, which shows the rule only affects in-class bodies that go over the limit, since short free functions such as `curDoc` are broken into blocks even though they fit.

The main risk is an accidental semantic edit while text is moving around. The `want` vector must keep exactly the same ten strings in the same order, including the non-ASCII "garaż.dwg" entries, since `EXPECT_EQ(log, want)` compares order. The `for` loop's body must still be the single `push_back` statement. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.